Every reply heard during a device search is tagged with the adapter it arrived on. Today that tagging queries the system's adapter list again for each reply. That costs about a millisecond per reply, more under load, so a search answered by hundreds of devices pays for it hundreds of times over. We want replies labelled as fast as they come in, with the same result as now: the adapter's friendly name and the local address (the destination, or the adapter's first IPv4 address for a broadcast). A newly appeared interface must still be recognised straight away.

At the moment ReadArrival builds a fresh buffer through Adapters(storage) each time it is called. It walks every adapter until one has the matching IfIndex. It then takes that adapter's FriendlyName as UTF-8 and goes through its unicast addresses. The first nonzero IPv4 address becomes localAddress, and a later one replaces it if it equals the destination. The whole system query therefore runs once per datagram, and that cost grows with the number of replies instead of with the number of adapters.

My fix is to keep a small snapshot: for each adapter, its index, its name and its IPv4 addresses. I reuse the snapshot for one second. A time-based cache alone would give wrong answers when an adapter appears partway through a search, so a lookup for an index the snapshot doesn't contain also triggers a fresh query. Find asks the system again when either the lookup fails or the snapshot is at least a second old, and it reports false only when the fresh list doesn't have the index either. I considered hooking NotifyIpInterfaceChange or a similar notification instead of polling, but that brings callbacks and registration lifetime into a small helper. The one-second bound plus the refresh on a miss covers the cases that actually matter.

Replies can be processed on more than one thread, so the snapshot is guarded by a mutex. Find hands back a copy of the adapter, not a pointer, which means no reference survives a later refresh. The cache is a function-local static in ReadArrival, so its construction is thread-safe. When Ask runs it clears the list and stamps the time before it enumerates. If enumeration then returns nothing, the empty list counts as fresh. Any index is then a miss and triggers another query, which is acceptable. When ReadArrival finds no adapter it leaves heardOn unchanged, just as the old loop did when nothing matched.

The address rule has to stay exactly as it is. Since only nonzero IPv4 addresses go into the snapshot, ReadArrival no longer needs its own zero check. It still takes the first address unless a later one equals the destination, so a broadcast still falls back to the first address. The file needs chrono, mutex and vector included. ReadArrival's signature doesn't change, so I don't expect callers to need anything, though that's worth confirming.

Tests should pin down a few things. Many replies on one interface should give the same name and address as before, and a broadcast should still name the adapter's first address; the Win32 search test already looks for the second LAN's name and address in the tooltip of a foreign device. A reply on an interface the snapshot doesn't yet hold should still be labelled, through the refresh on a miss. And a search with many devices should keep returning correct rows from replies handled in parallel.